Preparing a large report is slow because the engine asks the window system for pending messages at every record and at every turn of a band split. That polling costs more than preparing the record itself. Report preparation should be faster. The preview and its Cancel button must still respond at once, and thread-safe runs must keep skipping message handling entirely.

Today ShowDataBands and the split loop in SplitBand each call frxProcessPendingMessages whenever EngineOptions().EnableThreadSafe is off. ShowDataBands runs for every record of every data band, so the message pump fires far more often than any user could notice. The header note I plan to write puts it plainly: the query costs more than the record. The cure is to throttle, not to remove the call, because removing it would freeze the preview and make Cancel (Report->Terminated) unresponsive.

I'll add one engine method, ProcessPendingMessages, that holds both the thread-safe check and a steady_clock timestamp. It pumps messages only when at least 10 ms have passed since the last pump, which is still fast enough for Cancel to feel instant. Both call sites switch to this method. Run resets the timestamp to the default time_point, so the first step of each run always pumps, and a second Run does not inherit the previous run's timing. A test should check that thread-safe runs never pump, that the first step pumps, and that Terminated is still honoured promptly.